The comment on CharEnds promises one shaping of the whole line. That ties every backend, and any override, to an exact and possibly costly method. The contract should only promise approximate per-unit end positions, cheap to compute, meant as a guide for finding a break. TextWidth stays authoritative for a part's width.

The virtual CharEnds on this text-measuring interface has a comment saying it gives, for each UTF-16 unit of a line, where that unit ends in pixels, "from one shaping of the whole line". That wording binds every implementation, including any subclass override, to a full shaping pass. The real use is only as a guide for finding a break quickly, and the comment already says a part's true width comes from TextWidth. Some backends probably want a cheaper per-character sum or a cached estimate, and the comment as written forbids that. I'll reword it to "as near as is cheap" and leave the signature, the guide wording and the TextWidth rule alone.

Callers still need a look to confirm none of them treats the CharEnds values as exact widths. Any break found from CharEnds should be checked or adjusted with TextWidth. A test should pin down that a break picked from CharEnds and then checked with TextWidth gives the same line splits on text where the estimates are off, such as kerning pairs or combining marks.